The `doc info` command describes each shape by its name, position, size, angle and text. It says nothing about transparency, so a shape that is faded or nearly invisible looks like any other in both the plain text and the `--json` output. Users who are trying to work out why a shape looks washed out should see its opacity in the report.

Today PrintShapes writes each shape's name, position, size and angle, then its text if it has any. JsonShapes writes the same fields as keys. A shape's master alpha is never read, so fading is invisible in the report. I plan to read `MasterAlpha()` in both places and write it right after the angle and before the text. The text form will read "opacity N/255" so the scale is plain. The JSON key will be "masterAlpha" with the raw value. I will emit it only when the value differs from 255. Fully opaque shapes are the normal case, so their output stays as it is now. That keeps existing expectations and scripts working, and it makes the line stand out exactly when it matters. I prefer this to always printing the value, which would clutter every line and break current output.

The test already builds a memo with text and checks both formats. I will give that memo a master alpha of 100. Both expectations should then show the opacity between angle and text: ", opacity 100/255" in the text form and "\"masterAlpha\":100" in the JSON. This pins down the wording and the position. Other tests that use opaque shapes probably still pass unchanged, which shows the 255 case is left out, though it is worth checking that none of them relies on a non-default alpha.